Archive copies and copies moved into the deletion store currently replace an existing file of the same name. That happens with two runs in one second, a clock set back, or the same path moved aside again. Earlier versions are lost. A copy should never overwrite a taken name. It should go beside it, numbered " (2)", " (3)" and so on, and the caller should learn which name was used.

Today Kopierer::Kopieren checks the copy register, updates the window, calls DateiKopieren, and then updates the statistics. DateiKopieren replaces `nach`, and the other parts note that it does so through a rename. Archivieren works around this with a Stat check that refuses non-file entries, but a plain earlier archive copy is still replaced. InsLagerKopieren simply replaces the earlier stored version. I want a second entry point, KopierenNeu, on the KopierDienst interface, which returns the free name it took through `genommen`. Duplicating the bookkeeping for it would be wrong. Instead I move the whole body of Kopieren into a private Uebergeben that takes `genommen`. Kopieren passes nullptr, meaning replace. KopierenNeu always passes a non-null pointer, using a local string when the caller gives none, so DateiKopieren knows to pick a free name even then.

DateiKopieren gains the same parameter. Its numbering before the extension still needs writing. The test wrapper Aufzeichner has to forward the new call. Tests should pin down several things: repeated runs in one second produce "Brief (2)" and then skip a symlink at " (3)" to land on " (4)"; the original keeps its content; the store keeps every version; and temp leftovers in the store are cleared.